The value dialog gives the wrong sign for a decimal number outside the 32-bit range: typing "3000000000" is accepted as a negative value. Such numbers should instead go to the nearest end of the range. Numbers written with a prefix, such as "0xFFFFFFFF" giving -1, should keep their bit pattern as they do now.

In CValueDlg::OnOK, the text has already passed the earlier check that refuses input and puts focus back on the field. The value comes from StrToInt, which wraps a too-large decimal around to the other sign. I want to keep that parser and correct its output afterwards instead of writing a new one. A sign that contradicts the typed text is a reliable sign of overflow for plain decimals. So I skip leading spaces and tabs, note a '-', and look for a 0x, 0o or 0b prefix, checking the letter case-insensitively with | 0x20. Only when there is no prefix do I clamp: a positive entry that came back negative becomes INT_MAX, and a negative entry that came back positive becomes INT_MIN. Prefixed input keeps its bits unchanged, which matches what it does now.

This relies on the wrapped value landing on the opposite sign. A decimal large enough to wrap all the way back to the same sign would slip through; I should check how StrToInt wraps before counting on this. The tests should cover 3000000000 and -3000000000 clamping, both exact limits passing unchanged, 0xFFFFFFFF giving -1, and 0x1F still giving 31.